The trailing comments in the TickOutcome struct don't line up. The first four fields have their comments at one column and the two vector fields have theirs further right. The block should read as one aligned column so the field descriptions are easy to scan. Behaviour must not change.

TickOutcome holds what the main window must do after a day passes. Its fields are showEndOfGame, the optional verdict, disableMainWindow, monthSettled, and the two string vectors messages and notices. The comments on the bool and optional fields begin earlier than those on the vector lines. The longest declaration, `std::vector<std::string> messages;`, pushes its comment further out. The result is a ragged comment column.

I'll pad the four shorter lines with spaces so their comments start at the same column as the vector lines. Moving the vector comments leftward isn't possible because those declarations are the longest. Shortening the declarations would be a real change, which this isn't meant to be. No names, types, defaults or comment wording change, so nothing else needs editing and no test applies beyond the build still passing. If a formatter config exists for the project, it probably deserves a look to make sure it keeps this alignment.